When a run is stopped after a set of files has been listed but before every temporary has taken its file's place, the next start renames whatever temporaries it finds. It never checks that they are sound. A temporary spoilt by a disk failure, or one that is a link to a file elsewhere, would replace a good file. Before anything is replaced, each remaining temporary should be checked. If any fails, the whole set should be dropped and the old files kept. Callers should learn what happened, and list files should never be read into memory without a size limit.

Today `FinishFilesTogether` returns false if there is no list. Otherwise it reads the list with `ReadWholeFile`, however large the file is. For each entry whose temporary `fs::exists`, it renames the temporary over the file. It then removes the list and returns whether the list parsed. `fs::exists` follows links, so a link is accepted and renamed into place. Nothing compares a temporary's contents with what was meant to be written. The caller gets only one bool, so it cannot tell a clean finish from a set where some files had already been placed, or from one that should be thrown away.

I am splitting the work into two passes. The first pass uses `fs::symlink_status`, so links are seen as links. A missing temporary marks the set as partly placed before the stop. A temporary that is not a regular file, or that a caller-supplied `whole(name, temporary)` rejects, goes into a damaged list. The second pass acts only after every entry has been judged. If nothing is damaged, it renames everything. If anything is damaged, it removes every remaining temporary and leaves the files as they are. This is why the check cannot stay inside the rename loop: an early rename could not be undone once a later temporary failed.

The result is a struct with `finished`, `damaged` and `partlyPlaced`. `finished` is true only when the list parsed and nothing is damaged. The callers of `FinishFilesTogether` need updating for the new argument and return type, and I still need to look at them. For the size limit, I am adding a `ReadListFile` with a byte cap and using it here with 64 KiB. The other list readers get their own caps. The tests should pin down two new cases, one where b.ran's temporary holds the wrong bytes and one where it links elsewhere. Each should report `damaged` as {"b.ran"}, leave `finished` false, keep the old contents and remove the list.